The on-screen keyboard only refreshes when it is clicked or dragged. Notes the plug-in plays from MIDI input or the computer keyboard never light up, and they never go dark when released. The keyboard should follow every note the plug-in is holding, whatever played it.

Today the control redraws only when IControl::IsDirty() says so, and that flag is set through the mouse path (OnMouseDown, OnMouseDrag, SetCurrentKey). Draw does ask the plug-in, through IKeyStatusSource, which keys are sounding, so a redraw would show MIDI-held notes correctly. Nothing ever triggers that redraw, though, when notes change on the plug-in's side. The cheapest fix that stays inside the control is to override IsDirty. It takes a snapshot of the plug-in's held notes over the keyboard's range as a 128-bit set, compares it with the snapshot kept at the last Draw, and returns dirty when they differ. Draw records that snapshot in mDrawnHeld. Pushing a notification from the plug-in into the GUI is the other route, but it would need work across threads and changes to the plug-in.

I need to respect the bounds. The loop covers key 0 up to and including mNKeys, and only while key + mMinNote stays below 128. If the plug-in doesn't implement IKeyStatusSource, the set stays empty. The header needs <bitset>, plus declarations for the new override, the helper and the member. A test should pin down three things: a MIDI note-on marks the control dirty, drawing clears it, and a note-off marks it dirty again.